The test helper that locates the folder of real disk images is longer than it needs to be. Make it more compact without changing what it returns: nothing when QZM_SHARED_DIR is unset or empty, or when its testdata/real subfolder is not a directory.

Today `RealImagesDir` reads QZM_SHARED_DIR and returns `std::nullopt` early if it is null or empty. Otherwise it builds `shared/testdata/real`, checks `is_directory` with an error code so it never throws, and returns the path. I want this as one path construction and one return. The catch is that the path is now built before the variable is checked, and a null `char*` cannot go into `std::filesystem::path`. So I substitute an empty string when `shared` is null. Then the return is a single conditional. Its left-to-right short-circuit order is what keeps the old behaviour: null, then empty, then the directory check. That order matters. With an empty variable the built path is the relative `testdata/real`, and if it were checked first, a folder under the working directory could be picked up by mistake.

The two branches are `std::optional(dir)` and `std::nullopt`, and the conditional converts the latter to `optional<path>`. Alongside this, `ReadText` elsewhere can read through `istreambuf_iterator` instead of a `stringstream`, with its includes adjusted. A test should cover four cases: the variable unset, empty, pointing where no testdata/real exists, and pointing at a real one. The empty case should be run from a working directory that does contain testdata/real.